The grid's text-format and cell-exchange code passes cells around as plain ints. Whether a column index is real or shown, and whether a row is shown or real, is known only from parameter names and a comment on the host interface. A caller can easily hand a shown column where a real one is expected, or forget to map a row to its real index before asking for a check box state. The compiler cannot catch either mistake. The cell hooks, the used-cell scan and the number conversion should state their index kinds in their signatures so these mix-ups fail to compile. Their behaviour and error messages must stay as they are.

Today TCellExchange::SaveCell, LoadCell and CellToReal take `int ACol, int ARow`. By the host's old comment, the column is real and the row is shown. SaveCell fetches the text, falling back to FormattedCellText or RawText depending on SaveVirtCells. For checkbox cells it calls CellCheckBoxState with FHost.RealRowIndex(ARow), because check boxes are keyed by real row. UsedCells walks shown columns, maps each through RealColIndex, and reads CellText with the real column and the shown row. All of this is correct, but only by convention, since every one of these values is an int.

The host interface is moving to typed lines: TTextFormatHost now derives from TGridLines. Its text accessors take TRealCol and TShownRow, and the ToReal overloads replace RealColIndex and RealRowIndex. This file has to follow. I will give the three methods the signatures (TRealCol, TShownRow), which matches where the store keeps a cell. The checkbox lookup becomes FHost.ToReal(ARow). That makes the shown-to-real row step explicit, and CellCheckBoxState can then demand a real row type. Calls that forward ACol and ARow to SaveCellEvent, LoadCellEvent, SetRawText, CheckTrueText and similar host methods should keep compiling, provided those host signatures take the same types. That still needs a check against the new host declaration.

For UsedCells I could keep the int loop and wrap the values at each call. Looping over TShownCol and TShownRow directly, with .Index() compared against the counts, makes the loop variable's kind the thing being checked. The min/max bookkeeping on plat::TGridRect stays in plain ints through .Index(), because the rect is a shown-coordinate range and its type is unchanged. Used starts at {Cols-1, Rows-1, 0, 0}, so an empty grid with at least two columns still gives Right < Left and falls into the existing guard. I must not change that start value.

CellToReal builds its error text with std::to_string on the indices. Typed indices need .Index() there. The message must come out exactly as before: "Error at position: N in Cell [col, row]." Here col is the real column and row is the shown row, as they were. Only the line wrapping changes.

Other things need to change with this. The header declaring TCellExchange, and any overrides of SaveCell and LoadCell in the grid or the test grid, must take the new types. The test host needs ToReal for both axes, TotalColCount and TotalRowCount. The host adapter's implementations also move to the typed signatures. Tests should pin down four things. UsedCells over a grid with hidden columns reports shown-column bounds while reading texts by real column. A checkbox cell under a nonzero RealRowShift saves the true or false text based on the shifted real row. CellToReal's error message keeps its wording and indices. An empty grid still yields the empty-rect result.